The Server column in the bookmarks window shows only a bookmark's short URL, such as the scheme and host. It leaves out a non-default port, so two bookmarks that differ only by port look the same. The column should append the port whenever it differs from the scheme's own port (443 for secure, 80 otherwise). An IPv6 host should be bracketed so its colons are not confused with the port separator.

Right now `BookmarksTableModel::data` returns `bookmark->urlShortString()` for the server column under `Qt::DisplayRole`. That string has no port, so a bookmark on `::1` with port 43837 looks like any other on that host. I'll build the text in a small helper on the model. It starts from `urlShortString()` so the bookmark's own short form is kept unchanged. It returns that text as-is when `portNumber()` is empty, zero, or equal to the scheme port, which is 443 when `secureConnect()` is true and 80 otherwise. Otherwise it appends a colon and the number. I'm deliberately not switching to `urlString()`, because the tooltip already uses that and the column should stay short.

The awkward case is an IPv6 host stored without brackets. Appending ":43837" to something ending in "::1" would read as part of the address. When the host contains a colon and does not start with '[', I chop the host off the end of the short string and re-add it in brackets. This assumes the short string ends with the bare host name, which probably needs checking. Tests should seed secure, plain and IPv6-with-port bookmarks and assert the column text for each row, including that default ports stay hidden.